When an upload is cut short by a full disk, a dropped connection or a cancel, the live file on the web server is left truncated for a moment, or replaced outright. Visitors who fetch the page during an upload can get a half-written file. Uploads should replace the live file only once the new copy is complete. A failed upload should leave the old file exactly as it was. Anything a broken-off run leaves behind on the server should be cleaned up later. Servers that cannot rename files should still receive their uploads.

Today the upload path in TActionRun stores straight onto the target. It builds remote_path from the lowercased remote directory and the name, then calls ftp_.Store under a TTransferWatch that only records whether any data moved. If the store throws after data moved, RemovePartialUpload deletes the cut-short copy. That stops the next comparison from offering to download a truncated file over a good local one. But the old content is already gone by then, and while the transfer runs the live file is a growing prefix of the new one. Cleaning up afterwards cannot fix this. The only fix is for the target name to change in a single step.

My plan is to write to a temporary name beside the target and then rename it with RNFR/RNTO, which the socket now offers both as two halves and as RenameFile. The profile gains AtomicUpload, on by default, so I keep the old behaviour as StoreDirect and branch on the flag. Putting the temporary file in the same directory matters, because a rename across directories may not be supported or may not be atomic. The name is ".quillmar-" plus twelve hex digits from a thread_local mt19937_64 and ends in ".part". That makes it recognisable to the listing merge and unlikely to collide with another upload.

A store can also end quietly with fewer bytes than the local file has. So I let the watch report the last progress byte count and compare it to a stat of the local file. On a mismatch I throw an EInOutError naming both counts. If stat fails I skip the check and let Store report its own error. Any exception after data moved deletes the temporary copy, and the target is not touched until the rename.

Servers vary, so MoveOnto has to tell a refusal apart from a broken link. I treat an EUnexpectedReply as a refusal only while the connection is still up and no abort or blocking cancel is pending. Every other case is rethrown. If RNFR is refused, the server cannot rename at all: I log this, drop the temporary file and fall back to StoreDirect. If only RNTO is refused, the server probably will not rename onto an existing name. In that case I delete the target, tolerating a refusal there too, and run RenameFile again. That leaves a short window with no file, which is still better than a truncated one.

Temporary files that survive a crash or a cancel need someone to clean them up. The engine gets a LeftoverUploads list, filled by MergeListing and cleared on a new profile or a new comparison. ExecuteActions forces plan.NeedFtp when the list is non-empty and calls RemoveLeftoverUploads once connected. That function logs each deletion, logs failures, stops if the connection drops, and clears the list. Because it clears the list, a name that fails to delete is retried only if a later scan finds it again. I still need to check whether the NoWork early return comes before the connection, since leftovers alone might not trigger a run.

Tests should pin down several things. The direct path stays covered with AtomicUpload off. Atomic cases should cover a normal replace, a STOR that fails mid-data, RNTO refused onto an existing name, and RNFR refused, checking the resulting content, the log line and the exact verb sequence. A cancel during an upload should leave only the completed files and log deletion of a ".quillmar-" path.